The game-data watcher and the shared globals live among the forms, so a non-UI piece sits in the UI layer. Move them out, keep the game-data reload notice appearing in the app and in tests, and show only one notice at a time.

The watcher and globals are included from the forms folder, next to frmMain and frmStats, though they probably do no UI work themselves. I am moving them under running/ so they read as background machinery. The notice window, frmNotice, stays in forms. To avoid linking the watcher back to the UI, I am adding a free helper, ShowGameDataNotices, in frmnotice. It listens to GameDataWatcher::Reloaded and opens the notice with NoticeTitle() and the message the signal carries. A QPointer holds the last notice, which is closed before a new one opens. This keeps repeated patches from stacking windows. The notice is named frmGameDataNotice so tests can find it.

Every place that builds a watcher now has to call this helper itself. main() calls it on the 1500 ms watcher parented to the window. This test creates a 400 ms watcher on a bare QWidget and must call it too, or any notice check here probably stops seeing one. The include paths in both files also change. The test should pin down that Reloaded still reaches the spy, that a notice appears on reload, and that a second reload leaves only one notice open.